The file sample reader has its own copy of the IQ byte conversion, and that copy duplicates the shared sample-format code. It should decode through the shared format code, so all readers of IQ bytes agree. A sample split across two reads must still be kept whole, so that I and Q never swap places.

Today SampleReader keeps a SampleEncoding and has a free convertSamples that handles S8, U8, S16 and F32 itself, with its own fromFloat that clamps and maps NaN to zero. In run it carries the bytes of a part sample at the front of the chunk, reads after them, converts, and then memmoves the remainder down. The shared sample-format header already has deliverIqSamples over IqFormat, so this converter is a second copy that can drift from it. The options now hold an IqFormat too, so the constructor should take one.

I'd rather not just call deliverIqSamples with the same memmove dance. Instead I'm adding a small stateful IqByteStream beside deliverIqSamples. It keeps up to 8 carried bytes, completes a split sample from the next piece, delivers it, then hands the rest to deliverIqSamples. Its push returns a sample count, so samplesRead no longer divides bytes by the sample size, and run reads into the full chunk each time. One edge case: a piece too short to finish the carried sample returns 0 and keeps what it has. convertSamples leaves the header, and its tests move to the new stream. The main test should cut random bytes into pieces of 0–10 bytes in every format and check that the result matches a single whole-buffer delivery, the delivered count matches, and pending() equals the leftover bytes.